The cursor overlay reports the wrong colour in the thin band just left of and above the picture. Truncation maps those points onto column or row 0, so the overlay shows that pixel's colour while the window actually shows background there. The overlay should report the colour the window really displays under the cursor.

Right now Session::readCursor passes the client point to orvanta::readCursor. That function divides the offset from the picture origin by the zoom, truncating towards zero, and reads surface.at(x, y). A point up to zoom − 1 pixels left of or above the origin therefore lands on row or column 0 and reports picture colour over what is really background. Clamping or flooring the division would change which display pixel the x and y readout names, and the existing behaviour is deliberate. So I keep the mapping and change only where the colour comes from.

The colour should come from what the window shows. The FLTK host can read one pixel back from the back buffer it is painting with fl_read_image. I pass that into Session::readCursor and the core function as an optional Rgb24. A host that cannot read it back passes nullopt. In that case the colour is the surface's when both offsets are non-negative and black (0) in the band. Outside the client area nothing is read. A point that maps outside 0..127 still gives 0, 0, colour 0 either way. The header, the session wrapper, the FLTK paint path and the existing test all need updating. The test should check that with nullopt the band reads black, and that a shown value of 0x00FF00 gives 0x07E0 wherever the point maps onto the display.